Turning a combo box editable today makes Qt build its drop-down list at once, along with the field, completer and the rest. Our plain combo fields already put off building their list until it is first opened, but editable ones lose that saving. In forms with many editable boxes, such as province pickers, that adds up at startup. We want editable boxes to also put off making their list until opened. Once opened, they must look and behave just like a box that Qt made editable itself: same list, placement, focus, completion, palette, frame and text.

The existing test shows that a ComboField makes its list only when needed, but the editable case just calls setEditable(true). Inside Qt that call sets up the line edit, a completer tied to the model, and a view, so the lazy approach stops working as soon as a box is made editable. I plan to route that through a helper, makeEditable, that takes a QComboBox and leaves it editable without a child QAbstractItemView. The full setup waits until the popup is first shown. The helper takes any QComboBox and not only a ComboField, so boxes built elsewhere can use it too.

The hard part is faithfulness. Qt's editable setup does a lot of small things, and putting it off risks drift. A box could end up with a different item delegate, a different popup position or size, or a different scroll bar policy. It could also lose the focus policy Qt sets for editable boxes, the completer's mode or case sensitivity, the palette the line edit takes from the box, the line edit's frame, the line edit's geometry, or the current text. Items added after the box becomes editable, and a current index of -1, must still come out right. How the helper reaches each of these still needs a careful look at what QComboBox::setEditable does. Whatever it needs from the ComboField side probably has to change as well, so the existing editable ComboField keeps its font on the line edit.

The test should pin this down by comparison, not by hard-coded values. I build two QComboBoxes in the same window, each with a yellow Base palette, forty items and no current selection. One uses makeEditable and the other uses setEditable(true). Before the window is shown, the lazy box must report isEditable() while having no list child. After showing, I open each popup and collect its traits: the delegate class name, the view's position and size, the scroll bar policy, the focus policy, the completer settings, the line edit's base colour and frame, whether it is placed, and the current text. Then I check that the two sets are equal.